The test of whole feast bar lines in the day-description tests covers only a few new-calendar days of 2025: Pascha, a few Sundays, a couple of Lenten weeks and one week after Pentecost. Many days that carry a name of their own are never checked, such as the Saturdays of Lent, Passion Week, Bright Week, the Ascension and its afterfeast, and the days around Pentecost. Neither are the first and last days of the toneless stretches, or old-calendar Sundays of Luke's weeks. Regressions in names, tones or fasting text on these days would go unnoticed. The table should cover them, including old-calendar rows.

Today NamesToneAndFast walks an array of pairs of QDate and expected text. It calls Select with only the date and compares engine.GetDayDescription() with the text. Since Select is only ever given a date there, every row is a new-calendar day. The old-calendar bar lines for Luke's weeks are checked in LukanWeeksOfEachCalendar instead, as separate Select and EXPECT_EQ pairs, mixed in with the GetLukanWeekSuffix checks that test belongs to.

What is missing is breadth. The bar line joins a day's name, its tone and its fasting text with three spaces, and each part has its own boundaries. The tone is absent on Pascha and through Passion and Bright Weeks; the existing Pascha row already shows a bare name. Fasting words appear only on certain days: "Wine and oil allowed" on the Lenten Saturdays, "Fast Free Week" on Bright Week and after Pentecost, "Cheese-fare Week", "Apostles' Fast", and "Fast Day" on Mid-Pentecost and on the Apodosis of Pascha. I want a row for every day with a name of its own and for the days at the edges of the toneless run. Examples include each Lenten Saturday, each day of Passion Week, Bright Monday to Thursday and Bright Saturday, the Ascension and the two afterfeast days after it, the Day of the Holy Spirit, and All Saints with the Monday after it, which opens the Apostles' Fast.

To fold the old-calendar rows in, a pair is not enough. I am replacing it with a small anonymous struct of day, text and oldCalendar, with oldCalendar defaulting to false. That way the existing rows stay unchanged and only the old-calendar ones add true. The structured binding then takes three names, and Select receives oldCalendar; Select already accepts that second argument elsewhere in this file. I am also adding the flag to the failure message, so that the same date checked on both calendars can be told apart. That happens with 2025-09-28, which is "16th Sunday after Pentecost (1st of Luke)" on the new calendar but has no Luke suffix on the old one, because it falls before that calendar's jump.

I am moving the three bar-line checks out of LukanWeeksOfEachCalendar into the table. After that, the remaining test checks only GetLukanWeekSuffix and the useLukanJump=false behaviour, which matches its name better. Nothing in the engine changes here. This is coverage only, alongside similar widening in the fasting-rules, day-page and day-analysis tests.

One edge case deserves its own row. On the old calendar, civil 2025-01-05 is Julian December 23, where the old year's jump is counted by that day's own cycle. There the line should read "28th Sunday after Pentecost (14th of Luke)   Tone 3   Nativity Fast   Wine and oil allowed". It checks that the Lukan count, the tone and the Nativity Fast text all come from the right year and calendar at once. I am also adding a comment above the test saying what the table now covers.

The expected strings must be exact, spacing and capitals included. "Fifth Week of Great lent" keeps its lower-case "lent" as the existing row has it, and every separator is three spaces. If a new row fails, that points to a fault in the engine, not in the test, and I will look at it separately rather than bend the expected text to fit.